Filling the cover's track titles means typing each name into the "List of Titles" fields by hand, even when the tracks already exist as audio files, a folder, a CUE sheet, a playlist, a text list or an audio CD. Users should be able to import such a list, preview and adjust it, then apply it to the design as a single undoable step.

At present the design's titles are fed only through the Titles window's 24 line edits; typing there drives the cover labels through the text-change handling. An import should not bypass that path: if I write the imported titles through the same fields, the labels follow exactly as they do for typing, and nothing new has to be taught to the label code. On the Design side I declare two entry points. ApplyTrackImport takes a tracklist::CoverTexts, writes its fields, sets any headlines it carries, ticks "Show Titles", and counts as one undo step. ImportTracksFrom takes paths (files, a folder, a list, or "cdda:"), reads them, shows the preview and applies it on confirmation. It returns false when nothing is imported. I forward-declare tracklist::CoverTexts so the header doesn't pull in the reader.

The ways in live in Titles: dropping local files on the window or on a field, and an "Import Track List…" entry in the context menus. Tests should check that fields come through the titles window and that the cover labels match. Reordering in the preview has to hold, and Cancel must leave the design untouched. When nothing is readable, the import should stop cleanly.